The communications log still struggles when a peer sends at the full line rate. It publishes on its own short timer that is not tied to the screen, and it replays every added or removed line to the views as a separate change. Each change costs the view a layout and a repaint, so a busy link wastes work on pictures nobody sees. The log should update at most once per screen refresh. All lines that arrived in the meantime should land at the top in one go, and dropped lines should go in as few steps as possible. Received RF data in the RF Data box should also appear at the refresh, not on every packet.

Today `record` queues a change and starts a single-shot `m_publishTimer`. The timer fires at once after a quiet spell, or `kPublishIntervalMs` after the last batch. `publish` then calls `apply` once per pending change, so a batch of fifty lines still means fifty `beginInsertRows`/`endInsertRows` pairs at row 0, plus one remove per dropped line. The batching saves timer wakeups but not view work. The 12 ms interval is also only loosely related to the display's real rate. I want one app-wide `ScreenRefresh` that the model and the RF data panel both request and listen to, so that everything that repaints does so together.

I am keeping replay-in-order and merging within runs rather than diffing `m_lines` against `m_shown`. Lines only ever enter at the top. That means a `Remove` recorded before some later inserts refers to the same line once all the run's inserts are applied, just `insertsAfter` rows lower. The run can therefore become one insert of rows 0..n-1, with the lines prepended in order so the newest ends up on top, followed by removals at adjusted rows. `removeShownRows` can then sort those rows and group adjacent ones into ranges. A `Clear` breaks this reasoning, so `publish` splits the pending list at each Clear and resets the shown rows between runs. The constructor now needs a `ScreenRefresh&`, so the model's creator has to pass one.

The RF data panel should keep only the newest received text and show it at the refresh. The controller sends the box's text at once, so I trim the pending text to the box's `maxLength` immediately and tell the controller when the trim changed it. A program write or a user edit has to drop the pending data, and a send button has to flush it first. Tests should check that the shown rows match `lines()` after mixed inserts and removals, with and without a Clear in the batch, and that one refresh produces a single insert signal.